The windowed header test, which drives the header, its menus, the preset browser and the save prompt under Xvfb, carries its own copy of the window-test scaffolding. That copy locates the built bundle, opens a host session with audio running, waits for the editor to paint, runs xdotool, grabs the screen, saves screenshots and compares pixels. Other window tests need the same things, and separate copies drift apart. The scaffolding should live in one place that every bundle window test shares. This test should keep only what is specific to the header, and it should behave exactly as it does today.

Right now this test file does all the setup itself. The `HeaderWindow` fixture opens a `hostkit::HostSession` on the bundle at 48000 Hz with a 256-sample block and puts the error into the expectation if opening fails. It then starts an `AudioRunner` and creates an `EditorWindow`. It waits up to 10000 ms for `hasPainted()` and then pumps for another 400 ms. Teardown resets the window, pumps for 100 ms, and only then stops the audio. Next to the fixture sit free helpers: `bundlePath()` climbs two levels up from `MORVEL_BUNDLE_LIBRARY_DIR`, and there are `screenshotFolder()`, `save()`, the `xdotool()` runner, a whole-screen `screen()` grab (popup menus are separate windows) and `differingPixels()`, which samples every second pixel.

None of that is specific to the header. Any test that opens the real editor in a window and clicks it needs the same code. So I am moving it into a shared support header with a `window_test` namespace. It will provide a base fixture, `BundleEditorWindow`, that owns the session, the audio runner and the window and exposes `shot()`. The alternative is to leave each test file with its own copy and trim it. The duplicates would still diverge in small ways, such as timeouts and teardown order, and those differences are the hardest to debug under Xvfb.

The one setting I expect to vary between tests is how long to pump after the first paint. I will make that a constructor argument of the base rather than a fixed value. `HeaderWindow` passes 400.0, which keeps its current settle time. The paint-wait timeout, the sample rate, the block size and the teardown order move over unchanged. Closing the window before stopping audio matters, and the base must preserve that order. The early return when the session fails to open also has to survive the move, so a missing bundle gives a readable failure and not a crash. `window` must stay reachable from derived fixtures, because `onScreen` uses `window->getScreenPosition()`.

Some things stay here. `clickAt` takes editor points that this file defines, though it could probably move later. `onScreen` and the presets folder are header-specific. The constants for field centres and menu items stay in this file, as does the `x11Prepared` initialiser. The `pumpFor`/`pumpUntil` using-declarations also stay. With them, a `using namespace window_test` brings in `xdotool`, `save`, `screen` and `differingPixels`, so the test bodies need no edits. The new header has to pull in what this file used to include: `EditorWindow.h`, `HostSession.h`, `X11Setup.h`, the message pump, gtest and Xlib for the root-window grab. I still need to check that `grabWindow` and `prepareX11ForWindows` resolve through it.

The other window tests that duplicate this code should move onto the shared base too, each passing its own settle time. I will check each one for small differences from this copy before folding it in, so that no test silently changes its timing. The build target for the window tests needs the support header on its include path.

This is a pure refactor, so the evidence is that the header tests build and pass under Xvfb as before. Clicks on the preset field still land, menu and browser popups still show up in screen-versus-screen pixel diffs, and screenshots still go to the `screenshots` folder beside the executable. Beyond that, one test could check that a failed session produces a clean failure message through the base fixture, and teardown should leave no window or audio thread behind between tests.